The threaded benchmark server and the fixed-reply server each carry their own copy of the code that opens, binds and listens on an IPv4 socket. They differ only in backlog. This also echoes the duplicated fork/exec argv handling in the benchmark drivers. The benchmark servers should share one way of setting up a listener, so a fix or tweak lands once. Behaviour, including the exit on a bind failure, must not change.

Right now the ThreadedServer constructor does everything inline. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, fills a sockaddr_in from the address and port, binds, and listens with a backlog of 1024. On failure it calls perror on the address and exits. Server in the fixed-reply header runs the same sequence with backlog 64. Since that header already holds the fixed-reply server, I'll put a ListeningSocket(address, port, backlog) helper there as an inline function and include the header from the threaded server. Both constructors then become one call. The backlog becomes a parameter, so each caller keeps its own value. A separate header for a single helper would be overkill.

Once the setup leaves this file, the arpa/inet.h and netinet/in.h includes here are no longer needed. The shared header probably already pulls them in, but that needs a check. A test should confirm that both servers still accept connections on the given address and port with SO_REUSEADDR, and that a bind conflict still prints the address and exits with status 1.